Each CSG set-operation source (union, intersection, difference) currently pulls in the query-entry header and makes its own copy of the ORV_primitiveCSGSet entry points. The entry points should be made in one place, so each of these files holds only its interval-merging logic.

Today the intersection file includes geometry/csgqueries.h and defines ORV_primitiveCSGInter::combine. That combine resets hits, asks operandA straight into hits and operandB into a local hitsB, clears hits and returns false if either ask fails, and otherwise calls mergeAnswers. The file then explicitly instantiates ORV_primitiveCSGSet<ORV_primitiveCSGInter>. The union and difference files follow the same pattern with combineChain. Because every combine lives in its own operation's file, the instantiation has to be made there too. As a result, every set-operation file compiles the whole query machinery.

I am moving the three combine templates into csgqueries.h, next to the entry points that call them, and letting one dedicated source make all three instantiations. The extern template declarations already in the header keep other files from making them again. The intersection file is then left with mergeInterval and needs only its own header. The combine bodies must stay exactly as they are, including the reset-on-failure path. The header's opening comment and the comment above the extern declarations need rewording to match. A test should confirm that the build links with exactly one definition of each instantiation, and that rendered intersection, union and difference results do not change.